The error-log rendering code still lives in the global namespace while the rest of the library is moving into its own namespace. ErrorLog's XML, plain-text and HTML rendering should be defined inside that namespace, with output unchanged, so callers use one consistent qualified name and global symbols don't collide.

Right now this file defines its helpers (indent and the free renderXml, renderText and renderHtml) in an anonymous namespace at global scope. The ErrorLog member functions reach them with a leading global qualifier, as in ::renderXml. Once ErrorLog is declared inside the library namespace, which the header probably already does, these member definitions at global scope no longer match the class. So I wrap the whole file, anonymous namespace included, in the library namespace. That moves the helpers too, and the global qualifier stops finding them.

I can't just drop the qualifier. Inside ErrorLog::renderXml an unqualified renderXml finds the member first and hides the free helper. Qualifying with the library namespace still reaches the helpers through the nested anonymous namespace. StringBuffer and LogEntry2 must still resolve from inside the namespace, and that needs a look. A test should check that all three renderings give the same output as before and that an empty log still renders nothing.